The controller picks the master handset by its role flag alone. When the left handset has lost power but still claims the role, its stale readings get voted and drive the solenoid. Only a powered master should be voted, and with none, nothing should be voted. The voted PO2 also lives as text that every reader has to parse, and it should become a plain number.

Right now controllerTick takes left when left.role is 1 and otherwise right. The only gate before that is the display-state check. So a handset whose power went to 0 but whose role stayed 1 is treated as the master and its cellPO2 is voted. Right is used blindly when neither side holds the role. I'll ask State for the master through masterSide(), which requires both power and role and prefers left. If it finds none, the tick returns early, which leaves votedPO2 and cellSpread alone. The same role-only pick appears in the warnings, the flood and the failure options, and they should all move to the shared check. Places that switch a handset off should go through losePower so the role is dropped with the power.

votedPO2 becomes an optional double that holds the value rounded to two decimals, not formatted text. The controller and the recorder then read it directly and no longer call strtod. Tests should cover four things. First, right gets voted only when it is powered and holds the role. Second, nothing is voted without a running master. Third, the voted values still match the two-decimal text when printed with fmt::fixed. Fourth, a powered-off handset that still holds the role produces no vote.